The account's typed reads and writes are called with bare numbers: Get<4>() for the uin and Set<3>(...) for the init-complete flag. This happens in the IM app interface, the auth reply handling, the fuzzers and the tests. Nothing at a call site says which key a number stands for, so a reader has to go to the traits specializations to find out. A wrong digit still compiles and quietly reads or writes the other key. These accesses should name the key they touch, and readers should not need the traits header to understand them. Behavior and the stored values must stay exactly as they are.

ImAccount's typed access works through im_kv_traits<N>. Specialization 3 maps to kImKeyZarnImInitComplete with a bool value, and 4 maps to kImKeyZarnImUin with an unsigned long. In ImAppInterfaceImpl, Uninit writes Set<3>(false) and __OnInitComplete writes Set<3>(true). GetRealUin, GetImProfile, __DoReceiveImNotify and __DoReceiveImMessage all read Get<4>(). Those last two compare it against the incoming notify's or iot's uin. Any mix-up between 3 and 4 would still type-check wherever the value converts, and every reader has to remember the mapping.

I'll give each index a named constexpr int beside the string keys in the keys header, kImIndexZarnImInitComplete = 3 and kImIndexZarnImUin = 4. I'll also specialize im_kv_traits on those names, so the traits and the call sites share one definition. I considered turning Get and Set into string-keyed templates or adding dedicated GetUin or SetInitComplete methods. Both would reshape ImAccount's interface and the Commiter chaining, and the goal here is only readability. Named integer constants keep the template machinery and the generated code unchanged, and the values stay 3 and 4, so nothing on disk or at runtime moves.

Every user has to switch in the same step, or the code becomes half-named. That covers this file, the auth reply handler that stores auth.uin(), the login and account fuzzers, the ticket-room test fixture, and the account tests. The tests' chained Commiter call gets longer and should be reflowed across lines. I still need to search the project for other literal Get< or Set< uses on ImAccount that I haven't touched. Any that remain would keep compiling and be easy to miss.

Since behavior does not change, the existing account tests are the right pin. Writing init-complete as true or false must persist "true" or "false" and read back as a bool, and only "true" reads as complete. The uin must round-trip a full unsigned 64-bit value and read an unreadable value as zero. A Commiter with no account must only trace. These tests should pass unchanged apart from the renamed indices.